Below 1:1 zoom the editor draws every layer pass, and the background under it, again on every frame, even when nothing in those layers has changed. While only a veil pulses, the whole frame is also drawn again, not just the part the veil covers. This makes zoomed-out views and pulsing feedback slower than they need to be. Layers that have not changed should be drawn once and reused, with only the changed part redrawn. What is shown on screen must stay the same as now, up to rounding. Surfaces being recreated, resized or unavailable must not break anything.

This header gives me KeepScene and RestoreScene, which copy the finished surface into a texture and put it back pixel for pixel, and DrawAroundHole, which draws only around a hole. Those cover one case: keeping a whole finished frame. What I need is a picture of just a group of layers that can be shown later over whatever lies under it. That needs alpha, its own target, and drawing into it while the surface's own contents stay untouched. So I am adding an offscreen picture backed by a framebuffer and a texture, sized in device pixels. Begin sends drawing there and End sends it back. Show puts it on the surface with one quad, either copied as it is or blended over.

Showing blended passes as a group only matches drawing them directly if the picture's alpha holds the group's coverage. So the passes drawn inside need a blend mode that keeps the ordinary colour blend but accumulates alpha with one and one-minus-source-alpha. I am adding a setter for that rather than leaving each caller to set the blend function by hand. For the pulsing veil, callers should be able to redraw only a rectangle. Begin therefore takes an optional logical-pixel rectangle, turns it into a scissor box counted in device pixels from the bottom left, and clears only that part. It ignores the rectangle when the storage is new or has changed size, because there is nothing to keep then. A small rectangle type, a join helper for collecting dirty areas, and a scissor limit for ordinary drawing go with it.

The edge cases come from GL object lifetimes. When the surface is remade, its names are gone. A surface generation counter lets Begin drop stale names and lets the destructor skip deleting them. Begin has to save and restore the previous framebuffer binding, viewport and scissor state. It returns false and leaves drawing where it was when the size is zero, there is no current context, or the framebuffer is incomplete. The class is non-copyable because it owns GL names.

Tests should check that the join helper returns the rectangle alone when the area is empty and the union otherwise. They should also check that a blended group shown over a background matches direct drawing within rounding, that a partial Begin keeps pixels outside the rectangle, that a resize forces a full redraw, and that destroying the picture after a new surface does not touch the new surface's names.